The live-display windows, including the Chart window, take the whole Program object. They use only a few of its pieces, yet they depend on all of it. They should be given just the live pieces they need. That makes each window easier to build on its own, for example in tests, and cuts the coupling to the core program.

Today Chart's constructor takes a Program reference. It hands that reference to its RealTimeDisplay member, m_display, and reads program.prompts to build the StripChartView. Nothing else in Chart touches Program, so the whole include of core/Program.h is there for two uses. The sibling live windows (frmFuel_Trim, WRO2_Sensor_Log, DataLogMV) are in the same position. I am moving them all to a LiveParts bundle, so Chart should follow. It will take a const LiveParts reference, pass it to m_display, and take prompts from parts.prompts.

RealTimeDisplay's constructor has to accept LiveParts as well. I still need to check that and every site that builds a Chart, probably the place that owns the windows, which must now put together a LiveParts. The header swaps the Program forward declaration for the LiveParts include. Chart never connected to Program::showMainWindow, so it needs no new signal, unlike WRO2_Sensor_Log and DataLogMV. A test should construct Chart from a LiveParts without a Program, and confirm that the strip chart and the display are wired up and that prompts still reach the view.